Saving a raster image gives the caller nothing to check: the call either throws or seems to work, and the result is easy to drop without a trace. Saving should report whether it succeeded, and that report should not be ignorable by accident. The BMP save tests must then check the outcome wherever a save is expected to work, including the empty-image case and the replacement of an existing file. Where a save is expected to throw, they must say plainly that they do not use the result.

Today the BMP save tests call `SaveToFile` as a statement and then inspect the file on disk. This covers the every-format round trip, an empty image that must leave an empty file, and an existing plain file that must be replaced whole. If a save reported failure without throwing, these tests would only notice later and indirectly, through a failed load or a byte mismatch. Since `SaveToFile` is to hand back a result that callers are meant not to discard, probably a flag marked so the compiler warns on unused results, every call site has to do something with it.

Where the save should succeed, I wrap it in `ASSERT_TRUE`. A false result then stops the test at the real cause, before the reload or byte comparison. The empty-image case matters here: a height of 0 with width 5 still counts as a successful save that leaves an empty file, so it must report true. In the failure loop, the path under a missing directory and the path under a plain file are expected to throw an `Error` of kind `FileCreate`. There the result is never reached, so I cast it to void. Asserting on it would suggest a false return is an accepted outcome, which it is not. The pipe test elsewhere needs the same void cast.

The tests should pin down two things: success is reported on every path that writes or truncates the file, and failure still arrives as a `FileCreate` exception rather than only as a false return. Other callers of `SaveToFile` in the tool probably need a look too, since they now get a result they should act on.